This file no longer matches the project's formatting rules, and the neighbouring sources in the same calculation code are being brought into line at the same time. Some lines run past the width the style allows. Short helpers and the switch cases sit on one line. Trailing comments are padded with three spaces before the `//`. A long parameter list also wraps at a different point than the formatter would choose.

I want the file reformatted to the agreed style so that a formatter check over the tree comes back clean. Behaviour must not change at all: same numbers, same branches, same signatures.

Running the formatter over this file produces a set of differences, and none of them touch behaviour.

- **Long lines.** Several statements in `CalcAllowableShear` are now wider than the allowed column width. These are the `cN[j]` assignment with its `Clamp12` call, the `base` selection between `r->m_dAllowShearHead`, `r->m_dAllowShear` and `m_dSecShearAllow`, and the `m_dBarShear` expression. The signature of `CalcHoopRequirement` also breaks its parameters at a point the formatter would not choose.
- **One-line bodies.** `Clamp12` and `Designation` are written as single-line functions. Every case of `BarAreaMm2` puts its `return` on the same line as the label. The configured style puts these bodies on their own lines.
- **Trailing comments.** The comment after `kCircumference` is separated by three spaces rather than one.

The cause is simply that the code was written against a looser or different formatter configuration than the one now in force. The same pattern shows up in the other sources changing alongside it: one-line helpers like `SideOf`, `Text` and `FieldText`, three-space trailing comments in the tests, and a long call such as `SolvePileHead` and a long signature such as `FitParabola` that need wrapping. So this is a tree-wide pass, not a one-off fix.

I will let the formatter do the work rather than hand-edit. Hand edits would drift from what the check expects, and the next automated run would just rewrite them. I could instead relax the configuration to accept the current layout, but the other files are being brought to the new style too. Loosening the rules for one file would leave the tree inconsistent.

The main risk in a pure reformat is an accidental semantic change, so I will re-read the wrapped expressions carefully.

- **Ternaries.** The `cN[j]` ternary must still take `M[j] != 0.0 && sigma > 0.0` as its whole condition. Its fallback stays `1.0`.
- **The nested `base` conditional.** It must keep its inner choice between head and body shear multiplied by `alpha`, with `m_dSecShearAllow` as the outer alternative.
- **Unary plus.** The `+` in front of `r->m_dAllowShear` and `r->m_dSpiralArea` must survive untouched.
- **Bar table.** Every designation from 6 up to 51 in `BarAreaMm2` must keep its area. The `default` must still return `0.0`.
- **Guards and constants.** The `Designation` guard must still reject non-finite, negative and out-of-range values with `-1`. Constant values such as `kCircumference` stay as written.

Nothing else has to change alongside this file. No declarations, headers or callers are touched, because the names, parameter orders and types of `CalcHoopRequirement`, `BarAreaMm2` and the anonymous-namespace helpers remain identical. The comments keep their wording, including the one explaining that bars with no area or spacing carry nothing.

For verification, the existing tests should pass with no edits to their expectations. The shear and hoop results, the half-moment search and the stress-run checks all depend on these routines, so any slip in a wrapped expression should show up there. I will also run the formatter a second time and check that it makes no further changes.